Coverage that a shape keeps so it can blend outlines it has drawn before only ages by lookups. When a program stops drawing some of its shapes, or stops drawing altogether, that memory is never released: the kept spans and the lookup tables sit there indefinitely. I want kept coverage to age with the program's frames. Whatever no frame has drawn for about three seconds at 30 frames a second should be dropped and its memory returned to the system, even while nothing is drawn. Shapes that are still drawn must keep their coverage, and a shape whose coverage was dropped must still draw exactly as a fresh shape would.

Today `SpanReuse` stamps each entry with `used`, the lookup counter at which it was last found or kept. `checkRoom` runs every so many lookups or admissions and drops entries whose `used + kStaleLookups` has fallen behind `now`. Without draws there are no lookups, so `checkRoom` never runs. The entries, `seen_`, and the capacity of `recorded_` then stay allocated for as long as the shape exists. A scene that draws heavily and then goes quiet keeps up to the full budget for good. Nothing ties staleness to real time either: a few shapes drawn every frame barely move the lookup clock, so shapes that stopped being drawn linger.

I will add a frame counter. Each entry gets a `frame` stamp, set wherever `used` is set, on admission and in `replay`. `checkRoom` also drops an entry when `frame + kStaleFrames < frame_`, with the stale limit set to three seconds of frames at 30 a second. A new `frameDone` counts frames and, every `kCheckFrames`, calls `checkRoom(clock_)`, but only if something is held, so an idle shape does no work. For the quiet case to reach zero bytes, `checkRoom` probably also has to release `seen_` and `recorded_` once no entries remain. I need to check that it does, because `keptBytes` counts their capacity. Dropped memory should be handed back sooner, so I will lower `kReuseGiveBack` to 256 KiB dropped since the last give-back. `Graphics` then exposes `frameDone` and `keptBytes`, and the core's `doupdate` calls `frameDone` on `Gfx::tempshape` once a step.

The test draws twelve rings for three frames, so each is seen, kept and blended. It then draws only three for 60 frames and expects the byte count to be unchanged. After 60 more frames it expects fewer bytes, but still more than zero. After 120 frames with no drawing it expects exactly zero. Finally, the same ring drawn again through seen, kept and blended must match a fresh shape pixel for pixel. That last check catches stale `last_` pointers and a half-cleared table.